Pressing F1 opens the English user guide even when the program runs in German, French, Spanish, Brazilian Portuguese or Arabic. A user who picked one of those languages gets help in a language they may not read. F1 should open the guide written in the current language, at the section for the screen the user is on, just as the English guide already does. Every translated guide needs the same sections as the English one, in the same order, so that each screen finds its place. If a translated guide is missing, the English one should still appear.

Today the help test sets the screen's object name to each section name in turn, calls ShowHelp, finds the QTextBrowser at a fixed spot and checks two things. First, the block at the viewer's top-left must start with the section heading. Failing that, for a section near the end that cannot scroll to the top, the scroll bar must sit at its maximum and the heading must be visible in the viewport. That check is written inline in the English loop. I want the same check for every language, so I am moving it into a helper, OpenedAt, that takes the viewer and the heading text. The English loop keeps its failure message, which is the section name plus the first 40 characters of the top block.

The real need is in the application. The platform's help probably always loads one fixed guide file. The language module now remembers the installed code and can name a guide per code, with English keeping HelpFile.hlp and the others using HelpFile_<code>.hlp. ShowHelp should ask for the current language's guide and fall back to English when that file is missing. The lock-and-help test's comment already states that fallback for German. I still need to check ShowHelp itself to confirm it follows this.

For the translated guides, the English loop relies on headings written into the test. Repeating eleven headings in five languages would be brittle and would drift whenever a translator rewords a heading. So I read each guide's HTML and take, as the expected heading, the first text after the section's anchor: any run of tags and whitespace is skipped, then up to 30 characters that are not '<' are captured. Thirty characters are enough for OpenedAt's startsWith and find to identify the section. One risk remains. A heading with an HTML entity would be captured in its escaped form and would not match the rendered text, so the guides should probably use literal characters.

Before opening anything, the test collects every anchor name in the file in order and compares that list with the eleven English section names. This proves each translated guide has every screen's section, and in the English order. It also means TextAfterAnchor never sees a missing anchor. After each ShowHelp, the viewer's plain text must start with the guide's own title, such as "Guía del usuario de VornickTest". Without that check, a silent fallback to the English guide could still pass the position check, because the section positions would look right. Failures are collected as code/name pairs so that one run reports every misplaced section.

Arabic is the interesting case. Its guide lays out right to left, but the position check reads the block at (4, 4) and the scroll bar. Neither depends on the text's direction, so the same helper should hold. The test changes the global language with Language::Install. A scope guard puts English back so that later tests keep English, even if a QVERIFY returns early.

The test should pin down four things: the file for each language opens, its anchors equal the English list, F1 on each screen shows that language's guide by its title, and it opens at the matching section.